IsUniqueComponentName gives the right answers, but its loop re-runs the global-name lookup at every level of the owner chain. That is wasted work and makes the order of the checks hard to follow. It should do each check once and keep every current result unchanged.

Today the function walks from AObject up through Owner() in an endless loop. On every pass it first asks IsUniqueGlobalComponentNameProc, if one is installed, and otherwise FindGlobalComponent. Only then does it test the current object with FindComponent. It stops with true when the object is null or has no owner. The global checks do not depend on the loop variable, so repeating them is pointless. When a proc is installed, the function returns on the first pass anyway and never looks at the owners.

I will move the two global checks ahead of a plain loop. The loop walks the chain while the object is non-null, returns false on any FindComponent hit, and returns true after the loop. That keeps the semantics: a null AObject still gives true once the global checks pass, and an installed proc still decides alone. A test should cover a name owned only by a grandparent, which gives false. It should also cover a global clash, a null AObject, and the case where the proc overrides a clash in the owner chain.